Once a classifier database has been imported, nothing records which edition of the publisher's data it was built from. The admin tool's status command cannot tell whether the installed OKVED is the December 2023 Rosstat export, or which TNVED file versions and as-of date were loaded. Status should report each imported classifier's edition, its source file and, for TNVED, its as-of date. That lets an administrator confirm that a new release actually took effect.

Today, import turns the publisher's files into our own CSV and builds the database, and then the origin is lost. The only thing status can say about a classifier is whether its database is sound. The facts we need are known only during import. Rosstat puts the export date in the file name, for example data-20231201-structure-20180402.csv. Each TNVED file opens with a version line like "036|20220811|0000|". The --date option supplies the as-of date. I'll capture these as an edition when the files are converted and store it as a small table inside the classifier database itself. That way the record travels with the file. I won't keep it in settings, where it could drift from the database it describes. Status then reads the table back. A database built before this change has no such table and needs a plain "no edition recorded" message rather than an error.

There are edge cases. A file name can hold more than one eight-digit run. Here I take the first valid date from 1990 on, so the structure date in the example is not used. A file in our own CSV shape gets only its file name and the format "CSV-файл". The test imports a renamed OKVED file and two TNVED files with --date. It then checks that status prints the exact Russian edition strings for both.